The ChunkWalk test case that puts a JUNK chunk in front of a complete WAV image is built by inserting one vector into another. At -O2, gcc 12 misreads that insert into a list-initialised vector. The test source should build cleanly and still produce the same bytes, so the suite passes on that compiler.

The test case builds its input inside a lambda. It starts with a list-initialised vector holding a 14-byte JUNK chunk (an 8-byte header plus a 6-byte payload of four 'x' and two 'y' bytes). It then appends the bytes from wav_builder using b.insert(b.end(), inner.begin(), inner.end()). The code itself is correct, but gcc 12 at -O2 misjudges an insert into a vector that was list-initialised. I don't want to change the test's meaning, and I don't want to touch build flags or suppress diagnostics for the whole file.

So I record the current size as head, resize b to head plus inner.size(), and std::copy the inner bytes into place starting at b.begin() plus head. I cast head to std::ptrdiff_t so the iterator arithmetic has no sign-conversion warning. A short comment explains why the plain insert was not used. The bytes come out the same, and the expected result stays wav_error::none. The existing ChunkWalk expectations already cover the behaviour, so no new test is needed.